The register monitor header does not follow the project's formatting conventions. Its include order differs from the convention, and its brace and access-specifier placement differ too. This makes it inconsistent with the rest of the codebase and noisy under the formatter. It should be brought into line with no change in behaviour.

The header currently puts the standard include <cstdint> ahead of the project include "form/colour.h". It opens the namespace and class braces on the same line as the declaration. It sets the public and private access specifiers flush with the class body. The style used elsewhere, probably enforced by a formatter configuration, wants the project header first, then system headers. It also wants namespace and class braces on their own lines and access specifiers indented by two spaces. So I swap the include order, move the braces for namespace mrv and class RegisterMonitor onto new lines, and indent public: and private:.

This is purely cosmetic. The declarations, the forward declaration of ProgramImpl, the static colour helpers like StatusLitColour, and the private painting methods keep the same signatures. Nothing else needs to change for correctness. A build should confirm nothing broke, and running the formatter in check mode on this file should report no differences.